Picture loading today handles enhanced metafiles but refuses placeable Windows metafiles (the older 16-bit .wmf files with a placeable header). Files such as LibreOffice Draw's WMF export therefore fail to load as pictures, and a size query reports nothing for them. Placeable Windows metafiles should load like enhanced ones: they should report their picture frame in hundredths of a millimetre and be played into a bitmap of that size at the context's resolution.

The header says metafileFrameSize only recognises enhanced metafiles: bytes of type 1 with the " EMF" signature. It returns false for anything else. LOADIMAGEOLE's metafile path, loadMetafile, goes through SetEnhMetaFileBits and PlayEnhMetaFile. A placeable WMF fails the frame check, so it never reaches a player. I want the frame query to try the placeable Windows metafile first, using gdi::WindowsMetafileSize, which reports the box in the same units. If that fails, it falls through to the existing EMF header parsing. That keeps one entry point for both kinds of metafile, and callers don't have to branch.

For playing, I'll add a playMetafile helper declared beside the frame function. It tries gdi::PlayWindowsMetafile on the rectangle, and otherwise creates an enhanced metafile handle, plays it and deletes it. loadMetafile then calls this helper instead of holding its own HENHMETAFILE. One subtlety is that loadMetafile used to reject EMF bytes that SetEnhMetaFileBits refused before it allocated any bitmap. I keep that early refusal for non-WMF bytes, so a malformed EMF still yields no picture and no size. The handle is created only as a check and deleted immediately. The comments on the section header and on LOADIMAGEOLE need rewording to cover both kinds.

The test should build a placeable WMF by hand: a 200×100 box at 192 units per inch, which should come out at 100×50 pixels on the screen. A size query with a null context should return null but report 100×50. The loaded image should show the expected fills. The record sequence should delete an object and create a new brush, so the test checks that the new brush takes the freed object-table slot. A LibreOffice export of the drawing the EMF tests use is probably worth checking as well.